Switching between a window and full screen only works before the game window opens. Once the game is running, asking for full screen, or asking to go back to a window, changes nothing on screen. Players expect to toggle this at any time, for example from an options menu or a hotkey. Full screen should cover the desktop at its own resolution with the game keeping its proportions. Going back to a window should restore the size it had before, including when the game started in full screen. Frame captures should keep grabbing only the game's picture in either mode.

Today `System_SetState` for `GK_WINDOWED` only stores the flag in `windowed`. The only reader is `OpenWindow`, which adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the creation flags. A change made after the window exists is recorded and never acted on. The fix is to act on it right away when `window` is already set. I'll put the switch in its own private method so the state setter stays small. Before the window opens, the setter keeps its current role of choosing how the window opens.

I'll use `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than real exclusive full screen. `OpenWindow` already uses the desktop variant. It avoids a display mode change, and the renderer's logical size already keeps the game's proportions and maps the mouse back. I'll compare the window's current flags with the wanted mode first and return if they already match. Calling the setter twice with the same value then does nothing, and it won't overwrite the saved window size with full-screen dimensions.

The awkward part is getting the size back. On some systems, leaving desktop full screen does not restore the earlier window size. So just before going full screen I'll record the size with `SDL_GetWindowSize` into new `windowedWidth`/`windowedHeight` members. After a successful return to a window I'll set that size again. If the game started in full screen there is no earlier window size. For that case `OpenWindow` will seed those members with `width`/`height`, so a later switch to a window gets the game's default size rather than whatever the desktop was. I'll only restore when both values are positive. If the SDL call fails, I'll log the SDL error and skip restoring the size. I'll set `redrawNeeded` either way, since the output size probably changed or at least the frame needs to be drawn again.

`CaptureFrame` also needs attention. It currently rebuilds the capture area from `SDL_RenderGetViewport` scaled by `SDL_RenderGetScale`. Right after a mode switch those values may not yet match the new output size, and then the capture would cut the wrong part of the picture. Computing the letterboxed area directly from `outputWidth`/`outputHeight` and the game's `width`/`height` with `LetterboxArea` ties the capture to the same numbers as the output. I still need to check that `LetterboxArea` and `ScaledArea` match how the renderer places the picture. I also need to confirm that `outputWidth`/`outputHeight` are fresh by the time `CaptureFrame` runs after a switch. The existing intersection with `whole` stays as a guard.

A test should cover several things. Setting `GK_WINDOWED` to false on an open window should set the desktop full-screen flag, and setting it back should clear it. A round trip should return the window to its earlier size. A window opened in full screen and then switched should come back at the game's configured size. Repeating the same value should leave the window and the saved size untouched. Finally, the capture area should equal the letterbox rectangle for a few output sizes whose proportions differ from the game's.